A detail table linked to a master currently reads its whole row list and narrows it to the master's key afterwards. For large tables that is wasteful. When the detail's linked key columns hold whole numbers, it should read only the rows for the master's current key. It must still see rows it wrote itself and rows other connections commit. When the master has no row, it should read nothing.

Today `reload` selects every rowid and key under the active filter (`WHERE 1` plus `filterSql`, ordered). `stale` only asks whether the list was never loaded, whether the data version or this table's write tally on the connection moved, or whether the connection generation changed. A detail that narrowed the query to its master's key would therefore keep a wrong list when the master moves to another key. So I am adding `listLinked` and `listLink` to remember how the list was read. `stale` becomes non-const so it can compare `masterKey()` with `listLink`. `masterKey()` converts the master's link field values with `keyValue`, and returns nothing when the master has no rowid and is not inserting. In that case the SQL gets " AND 0".

I only push the link into SQL when every linked key column is Integer or ShortInt. An `IS ?` comparison on other types could match differently from the in-memory key comparison, so those keep the full list. A list read linked while the rule now says otherwise is also stale. Rows this dataset writes for another key stay in the list until the next reload. The kept-list swap must carry both new fields, or a restored list would be judged under the wrong key. The test should post a row for another quote and check the count is unchanged. It should then insert through another connection and see it appear. Finally it should move the master to quote 2 and 3 and check the detail rows and the nested detail's counts.